Several lines in the transient simulation's run loop, and in the code that builds the final lock times, are far wider than the project's formatting column limit. Among them are the one-line crossing lambda, the progress-box condition, the lock-detect crossing test, and the five lock-time validity checks. They are hard to read side by side and they make diffs noisy. The other pll sources are being brought into line with the formatter in the same pass. Wrap these lines to the limit so the file matches the house style. Behaviour must not change in any way.

The run loop in TransientSimulation::Run packs a lot onto single lines. The crossesDown lambda holds its whole body on its declaration line. The progress check strings five conditions together before setting boxShown. The lock-detect crossing test compares lockDetectThreshold against prevLd and ld and assigns crossLd all on one line. At the end of the function there are five lock-time checks. Each calls valid(...), compares a tolerance against lastEf, lastEp or lastLd, and then sets a Valid flag and a time with a comma expression, all on one line. Every one of these runs well past the column limit the formatter uses elsewhere in the tree.

Nothing here is a logic problem. The need is purely consistency. Other files in the same area are being reformatted to that style: the aligned trailing comments in TransientSetup and TransientTraces, the sorted includes and wrapped overrides in the time-domain code. This file should follow so the next formatter run leaves it untouched.

I am keeping this to line breaks only. That means putting the lambda body on its own line, and moving each if-statement's single consequent onto the following indented line. I could rewrite the comma-expression bodies as braced blocks with two statements, which would arguably read better. But that is a semantic-looking edit in a change that should be whitespace-only, and it would make review harder. The comma expressions stay exactly as they are, and the comparisons do too. Each tolerance is compared with > against the last value, and the lock-detect threshold with < against lastLd. The strictness of the crossing tests stays as written: tol < prev && tol >= now for the downward crossing, and threshold > prevLd && threshold <= ld for lock detect. Lines already under the limit, such as the valid lambda and the crossesDown calls inside the loop, stay on one line.

The one hazard with unbraced if-statements is accidentally attaching a different statement to the condition when splitting. After wrapping, each if must still govern exactly one statement. So the boxShown assignment, the crossLd assignment and each lockTimes comma expression must sit directly under their condition. Nothing that used to follow on a separate line, like the prevLd update or the progress->Update check, may get pulled under a condition.

No test changes are needed, because the behaviour is identical. The existing transient tests should still pass unchanged. Those are the tests that check the frequency and phase lock times, the lock-detect time, the validity flags and the cancellation via progress->Update. Running the formatter over the file afterward and confirming it produces no further edits is the real check that this pass is complete.